When a log line carrying a peer-link frame is written only in part and the next run's lines follow, the scanner should drop the broken frame and still pick up the next frame intact. Frames must not be merged with, or swallow, the frame that follows.

The scanner already handles a frame cut off by a text's terminator. A NUL after a partial `kBlock` leaves only `next` recognised. It also drops frames that run past their caps and then resumes. What it probably does not handle is a frame that simply stops and is followed by a line break, a log prefix such as `[Lch]x>`, and a fresh `HFDL\x01` start. In that case it likely keeps consuming the text as payload until a terminator or the cap. That either corrupts the next frame or loses it. Waiting for the cap is the wrong recovery, because it throws away a good frame. The better fix is to resync at a new frame start that appears inside an open frame, and discard what came before it.

The tests should pin down three cases. First, a partial wired block followed by `\r\n[Lch]x>` and then `next` scans the same as `next` alone. Second, an empty frame is followed by a partial one cut by `\n[Rch]x>`, then a complete frame, and only the last frame decodes, to "H3780|C". Third, the existing terminator case keeps its result. I also want to update the comment to name both ways a frame can be cut off.